The items methods carry their own copies of form-body sanity checks. One copy tests whether pieces hold "=", and another tests whether a body is blank, or holds "=" and does not look like JSON. The channels and conversations code also relies on the same checks under other names. There is also a scope-text step that nothing appears to use. These helpers should live in one shared place, so that the different methods cannot drift apart on what counts as a valid form body.

Today items defines PiecesHoldEquals. It trims the body, passes when the result is empty, and otherwise requires every non-empty "&" piece to hold a "=". Items also defines FormTextNotJSON: the trimmed body is empty, or it holds "=" and starts with neither "{" nor "[". FormMarkedBodyNotJSON calls FormTextNotJSON. The channel and conversation tests already switch to slack::preamble versions in place of channels:: ones. So the plan is for the preamble part to own PiecesHoldEquals and BlankOrHoldsEqualsNotJSON, and for items to call those. I drop the items copies rather than keep thin forwarders, because forwarders would leave two spellings of the same rule. I am also removing ScopeTextStep and its ScopeText helper. This probably has no callers, but I still need to check. TokenScopeTextStep keeps TextGrants, and its comment now carries the granting and refusal rules on its own.

FieldsHoldEquals and SomePieceAssigns stay in items, because their rules differ: one splits on ";" too, and the other ignores a "=" in the first byte. The preamble versions must give the same answers as the old ones on the existing edge cases: "", "{}", "abc", and bodies with surrounding blanks. The items FormCase table still pins all five columns, two of them now against the preamble names. So it checks that the move changes no behaviour.